Report code looks up an estimate row's 歩掛 種別 by calling FindShubetsu with the row's 業務, 工種 and 種別 in many places, each with its own null handling. I want one shared lookup the report writers all use, so the rule stays consistent and the copies stop drifting.

Today every report writer repeats the same expression. It gets an item, checks whether it is null, then calls the bukake file's FindShubetsu with m_nGyomu, m_nKoshu and m_nShubetsu. Some call sites guard the item with a ternary. Others, such as the WriteSokuryoClosingRows path, dereference the item and skip the guard. The closing-row writers dereference GetItem's result before any lookup, so that path still needs a look, because passing &item does not make a null item safe there. I'll put a small inline helper next to ProbeCell in the reportsheet namespace. It takes the CBukakeFile and a possibly-null item, and returns null when the item is missing or the 種別 isn't in the master. That one rule covers both cases the callers already check.

The helper has to take the file rather than the calc or env. Callers reach the master through CalcContext(), through m_env, or through a local bukake reference, so the file is the one thing they all have. The header then needs includes for CSekisanItem and CBukakeFile, and the callers need this header and the namespace. A test should pin three cases: a null item gives null, an unknown 種別 gives null, and a known 種別 returns the same pointer FindShubetsu returns.